The main window always opens stretched over the whole work area of one screen, and its size is locked: the border cannot be dragged, and the window never reopens where the user left it. It should come back at its last place and size when that still fits a screen, and otherwise open as a normal window inside the work area of the screen the mouse pointer is on. It must stay resizable and able to be maximised.

Today CreateMainWindow calls CMainFrame::FitToWorkArea once before show() and again after it. The second call exists because only a framed window knows its title bar and border sizes. FitToWorkArea sets the geometry to the screen's available area minus the frame margins and then calls setFixedSize. That fixed size is what stops the user from resizing the window, and nothing records the window's position between runs. Keeping the fit-then-fix approach with a saved rectangle bolted on would leave the window locked, so I am moving placement out of the frame into a helper. It shows the window at the remembered placement when that still fits a work area, falls back to the screen under the mouse pointer, and lets the window manager do the framing. main then saves the placement into the ini file after exec returns.

Once the size is free, the status panes' setFixedWidth could force the window wider than a narrow screen. So each pane gets a preferred width that can shrink to zero. The old maximised state has to be restored as well. Tests should check that a saved placement lying off every screen falls back to the pointer's screen, and that a maximised window round-trips with its normal geometry intact.